The reader now offers two ways of setting text on the page: the book layout, which is the default, and the original layout, with one space after every token. The layout routine takes the chosen one as an argument. The performance benchmarks still lay out and repaint the novel without saying which layout they use, so they no longer build, and they would say nothing about what the book layout costs. The benchmarks for first layout, cached relayout and full-HD repaint should each run under both layouts, with the layout shown in the results, so the two can be compared.

The benchmark file calls LayoutText with three arguments: the paragraphs, a measurer and the page width. The layout routine now takes a page layout choice as well, so every call here has to say which layout it wants. The document keeps that choice too, in m_pageLayout. It defaults to Book and is changed through SetPageLayout, which triggers a relayout. The view reads it through PageLayoutChoice when it lays out. BM_RepaintFullHdMiddle goes through the view, so it follows whatever the shared Novel() document holds.

The easy fix would be to pass one fixed layout everywhere. That hides half the picture, though. The book layout does more work per token: it groups tokens with no space between them into units and keeps opening and closing marks off the line edges. The original layout only advances by each token's width. I want both numbers side by side. Google Benchmark's Arg mechanism fits this. I register each of the three novel benchmarks with Arg for PageLayout::Original and for PageLayout::Book, and convert back from state.range(0).

The runs need to read clearly in the output, so I add a small helper, LayoutOf. It casts the range value to PageLayout, sets the label through PageLayoutName, and returns the layout. Every parameterised benchmark calls it once before its loop, so the label is always set and the cast is written in one place. I keep the registration order Original then Book. I keep the existing units, and UseRealTime stays on the first-time benchmark, since its measuring is shared between processors.

The repaint benchmark needs more care. It builds a CVellumwiseView over the shared Novel() document, and that view takes its layout from the document. So I call doc.SetPageLayout(LayoutOf(state)) before the view is constructed and laid out. SetPageLayout returns early when nothing changes. Otherwise it sends a relayout hint to all views, which here probably means none or only this benchmark's own view. I should check that nothing else holds a view of the singleton document. The document is shared across benchmarks and I leave its layout set afterwards. BM_LayoutNovelFirstTime and BM_LayoutNovelAgain pass the layout to LayoutText directly and never read the document's choice, so this leftover state does not affect them.

The five-megabyte-word repaint benchmark lays out its own text once, as setup. It is about painting over one huge token, not about comparing layouts, so I pass PageLayout::Book there to match the product default. I don't parameterise it. The view may also cache flow data keyed by the text serial. The benchmarks that call LayoutText directly probably rely on an overload that works out the flow itself, and I should confirm that overload exists with the four-argument signature I'm using.

No unit test covers the benchmarks beyond building them. The check is that the binary compiles and lists six runs for the three novel benchmarks, each labelled with its layout name. The five-megabyte case should still run once. The layout tests elsewhere were already updated to pass PageLayout::Original explicitly, so the behaviour they pin down stays the same.